Committing a large table is slower than it should be. Rows go out in pieces of about 256 KB, and each piece costs a separate hand-off to the disk. We want larger pieces so commits of big tables finish faster, and the test for piecewise commits should keep spanning more than one piece.

Today TC_WritePiece is 262144, so a commit gathers rows into pieces of about 256 KB and hands each one to the disk as soon as it is written. With a big table that means many calls, and each call has its own overhead. Choosing the size is a trade-off. Smaller pieces cost more calls. Larger pieces touch fresh memory and delay the first write to disk. I'll raise the value to 1048576 and write that trade-off in the comment next to the constant, so the next person who tunes it can see both sides. I'm keeping the constant rather than deriving the size from anything else, because only the number needs to change.

The piece test, CommitInPiecesWritesTheWholeText, builds its data with a fixed 30000 rows. At a 1 MB piece size, that much data probably no longer covers more than one piece. I'll loop until the text exceeds TC_WritePiece by 100000 bytes, so the test follows the constant from now on. The test should still confirm two things. First, that the whole text comes out intact across piece boundaries. Second, that a single row longer than a piece, whose length is based on TC_WritePiece plus 1000, is written out whole.